When the process runs out of file descriptors, the listener stops behaving well. Incoming connections pile up, the listener probably retries accepting in a tight loop and burns CPU, and our handling for that case rarely or never runs. That handling should report the error to the observer, drop the waiting connection so its client sees it closed, and back off. Running out of descriptors should be reported and handled, with the listener still serving once descriptors free up. Normal accepting, including how unclaimed connections are handled, must not change.

Today QtListener leaves accepting to QTcpServer. It connects newConnection to OnNewConnection, which drains nextPendingConnection, reparents each socket to nullptr and registers it as pending with the factory. It connects acceptError to OnAcceptError. That handler checks for SocketResourceError and then briefly releases spare_fd_ to accept and close the waiting connection. For any other error it calls resumeAccepting after 100 ms. The design depends on QTcpServer telling us that accept failed for lack of descriptors.

The trouble is what happens inside QTcpServer when accept fails with EMFILE or ENFILE. As far as I can tell, it keeps the read notification armed and retries, so the listening socket stays readable. We wake repeatedly and never learn why, and the spare-descriptor trick may never get its chance. We have no hook in QTcpServer to change that, so I want to own the accept call myself.

My plan is to keep QTcpServer only for binding, listening, serverPort, socketDescriptor and errorString, and call pauseAccepting right after listen so it never accepts. A QSocketNotifier on its descriptor drives OnReadable, which calls accept4 with SOCK_CLOEXEC and SOCK_NONBLOCK and wraps each descriptor in a QTcpSocket through setSocketDescriptor. I could instead subclass QTcpServer and override incomingConnection, but that only runs after a successful accept, so it never sees the failure we care about. Raw errno is also more precise than SocketResourceError: I can treat EMFILE, ENFILE, ENOBUFS and ENOMEM as shortage of descriptors or memory. AcceptFailed(int) takes over from OnAcceptError and builds its description with strerror.

Edge cases need care. OnReadable accepts at most 64 connections per wake-up, so a flood cannot starve other sockets. The notifier is level-triggered and will fire again for whatever is left. EAGAIN and EWOULDBLOCK end the batch. EINTR and ECONNABORTED move on to the next attempt. Any other errno goes to AcceptFailed and ends the batch. If setSocketDescriptor fails, I close the descriptor, delete the socket, report to the observer and continue. The observer may call Close, or even Listen, from inside OnConnectionRequest, so the loop must check that notifier_ is still set before each accept. Close therefore resets notifier_ before closing the server, and the destructor and Listen both go through Close. When we are short of descriptors and spare_fd_ is held, I release it, accept and close one connection, then reopen the spare. If reopening fails, the next shortage falls through to the back-off path. That path, which covers any other error or a missing spare, disables the notifier and re-enables it after 100 ms. The timer is parented to the notifier itself, so destroying the notifier cancels the timer and the captured raw pointer never dangles.

The header also changes. It needs QSocketNotifier included, a unique_ptr member for the notifier, and the two private declarations renamed. A comment on server_ should explain why it no longer accepts. The tail of the old loop, TakePending and the handling of unclaimed sockets, stays as it is. I should check that the factory code does not rely on anything QTcpServer used to set on accepted sockets, and that the build includes the headers that declare accept4, errno and strerror.

A test should lower RLIMIT_NOFILE until only a few descriptors are free, then open more client connections than that. It should check that the observer receives OnAcceptError with a description, that the surplus client sees its connection closed, and that once descriptors are freed a new connection again reaches OnConnectionRequest. Further tests should cover ordinary accepts, Close called from inside OnConnectionRequest stopping the batch cleanly, and destroying the listener while the 100 ms back-off is pending.